Opening IC Type Select on the current chip, or selecting a chip by name, reads and parses the catalogue file from disk a second time, even though the chip lists have just loaded that same catalogue. The lookup should use the catalogue the lists already hold, so the two always agree and the file isn't parsed twice.

Today IcTypeSelectModel::open calls FindChipInCatalogue with the path from CatalogueFilePath(document_.baseDirectory(), selector_). walkChips then loads a fresh pugi::xml_document from that path for every lookup. SelectChipByName does the same. ReadChipXml already keeps a catalogueCache_ for LoadChipLists, so I want to expose that cached document through ReadChipXml::catalogue(selector), which returns null when the file cannot be read. Then I can add a FindChipInCatalogue overload that takes a parsed document. I split walkChips so the path version just loads the file and hands the document to the document version. That keeps the path-based entry point working for any other callers.

In open I only fetch the catalogue when current is set. A null return means onCurrent is false, so start resets to an empty ChipPath, which matches what a failed load did before. The pointer is only valid until the next catalogue read, so I use it at once and don't store it. SelectChipByName has to treat null as "Can't find". Tests should check that open lands on the current chip's path, falls back to the empty path when the catalogue is missing, and that a name lookup through the document gives the same path as a lookup through the file.